The download tests have no case that pulls a whole pack from the fake service's catalogue and then checks that a second download finds everything already on disk. Such a test can't be written yet. The test client always runs on a frozen fake clock, and the catalogue's download links expire against real time. The test fixture needs a way to build a client that works with those links.

Today MakeClient in the DownloadTest fixture always sets config.clock to a lambda that returns now_, the fixture's controlled time. That suits the retry and backoff tests. The catalogue's links, though, probably carry expiry times derived from the system clock. A client that reads the fixture's time would judge them wrongly and refuse or refresh them. I'll add a defaulted realTime flag. When it is true I leave config.clock unset, so the client falls back to the system clock, which is probably its default. I keep config.sleep hooked either way, so recorded waits still work.

A default of false leaves every existing caller unchanged. The new pack test should download pk_starter and check that each file's hash matches the manifest. A second download should then skip every file and make only one extra request, for the manifest.